When the test suite runs as root, two tests in the demo folder suite re-run the built command as the user nobody. If the build lives in a private folder, such as a home directory that others cannot enter, nobody cannot reach the command, and the tests fail for reasons that have nothing to do with the code under test. These tests should be skipped in that situation, not reported as failures.

Under root, FolderThatCannotBeReadIsNotCalledEmpty and WithoutHomeTheDefaultFolderIsInTheUsersHome wrap the run in setpriv with uid and gid 65534. They chmod the temporary folder to 0755 so nobody can use it. They never check whether nobody can reach hostFile(), the built tabela-preco. If any folder on that path lacks search permission for others, or the file lacks execute for others, the run fails and the tests report false failures.

I am adding a helper, runnableByEveryone, next to runInFolder and hostFile in the command-runner support code. It walks from the absolute path up to, but not including, "/" and requires S_IXOTH at every step. A failed stat also counts as not runnable. Both tests then call GTEST_SKIP with a clear reason when the check fails. In the first test the check goes inside the geteuid() == 0 branch, because a non-root run does not need it. I prefer skipping to loosening the build folder's permissions, because the tests should not change the user's tree. The check is deliberately a coarse approximation. It ignores ACLs and whether nobody's uid or gid happens to match the owner, which is fine for a decision about whether to skip.